When the desktop notification service restarts or is replaced, the program keeps the ids of its old notifications. The new service numbers its own notifications from 1 again, so a click on another program's notification could be taken as a click on ours. Forget the old ids whenever the service changes hands. Also remember, for each open notification, the activation token the service sends for its click.

Today the notifier keeps a QSet<uint> m_open of ids the service returned, and onActionInvoked emits defaultActionInvoked when an id in that set gets the default action. Those ids belong to whichever process owns org.freedesktop.Notifications. If that owner goes away and another takes the name, the numbering starts over, and a stale id can match a notification from another program. I want a QDBusServiceWatcher for owner changes on the service, connected to a forgetAll slot that clears the map. The bus reports the owner change after every answer the old owner sent, so any reply still to arrive belongs to the new owner and can be recorded safely.

I also turn m_open into a QHash<uint, QString>, so each id can hold the ActivationToken the service sends for its click. The value stays empty until the token arrives. The watcher and the signal subscriptions should use one connection, so I keep a QDBusConnection member, m_bus, and use it everywhere instead of fetching sessionBus() in each place. The header forward-declares QDBusServiceWatcher and includes QHash and QString in place of QSet. A test should pin down that after an owner change, an ActionInvoked for a previously recorded id no longer emits anything.